The time window draws its five lines at fixed positions, 10 px down and 17 px apart. When the bar is too short for five lines of its font, the bottom lines spill past its lower edge and get clipped. The lines should always fit inside the bar. Lines should only move closer together when the bar is actually too low.

Today LineTop is a static function returning 10 + 17 * index. It ignores both the window's height and font_, so in a short bar the fifth line, whose top is at 78, can run past the bottom edge. I'll make LineTop a const member. It works out where the last line's top may sit: height() minus 2, minus the font's line height from QFontMetrics. If the normal layout of 10 + 4 * 17 fits above that point, nothing changes. Otherwise the pitch shrinks to (lastTop - 2) / 4, clamped to between 1 and 17, and the first line's top is clamped to between 2 and 10. In a bar too tiny for even a 1 px pitch, the lines overlap instead of the arithmetic going negative.

Callers that used the static form need a look, because they now need an instance. I'm also exposing LineFont() so tests can measure with the same font. Tests should pin down three things: an unchanged layout at normal height, the last line ending inside the bar when the bar is short, and positive spacing in a degenerate tiny bar.